If I delete a collection while a refresh of the collections list is still loading, the deleted collection comes back once that refresh finishes. The listing was requested before the delete, so it still contains it. A deleted collection should stay gone from the page and the cache.

Today deleteCollection in the API controller sends the DELETE and returns on a 200 without recording anything. CollectionsPageBackend::refreshFlow awaits listCollections and merges whatever comes back into the cache through mergeCollections. If that listing was requested before the delete, its response still holds the deleted collection, so the merge puts it back in the cache. The cause is that nothing outlives the delete to say "this id is gone". I want the controller to keep a per-event set of ids deleted during this run, filled only on a 200. I also need an accessor so refreshFlow can drop those ids from `fetched` before merging. The other option is to compare request timestamps or cancel in-flight refreshes. That is more fragile, and the set costs little. Since ids are not reused, keeping them for the whole run is harmless.

In the header I need QSet, a std::map keyed by event code, and the new method. `fetched` has to stop being const so it can be filtered. The filter also has to run after the `if (!api)` check. The test should hold the listing with a delay fault and have it still return "gone". While the listing is held, the test deletes "gone", then releases the delay. After that, both the rows and the cache must show only "keep".